Finding rows fails when the query names things the server accepts only in quotes. One case is a relation alias in lower case, such as "a". The other is a column named by a reserved word, such as "ORDER", while the session checks for reserved tokens. The locate cursor, the dataset's Locate, search criteria built from a field, and case-insensitive filters should all find the matching row in these queries. That should hold whether or not the column is marked NOCASE. Today these queries can raise errors or miss the row, even though plain names work.

Locating and filtering already work when the query uses plain identifiers. The existing tests in this fixture cover renamed columns, derived tables and rows not yet fetched. In each of them the generated SQL names the column or relation exactly as written. A lower-case alias written in quotes, or a reserved word used as a column name, is a different case. The server resolves these names only when they are quoted. If any helper rebuilds the reference as a bare identifier, the server folds the alias to upper case and then cannot find it, or it fails to parse the reserved word. That is probably the cause. The helpers in question are the locate cursor's predicate, the dataset's Locate when it goes to the server, ExtractWhereClause, and the NOCASE wrapping such as UPPER(...). I still need to trace each of these to see where the relation qualifier and the column name get joined.

I don't want to special-case reserved words in one place, which the code seems to invite. The better approach is to quote at the single point where a qualified column reference is written into SQL. I also need the rule the session uses, with SetCheckForReservedTokens on, to decide that a name needs quotes. Quoting every name is not right either. The filter text's own naming must keep working, and unquoted names must keep their current case folding. Where each piece of code builds its column reference still needs a look. The main suspect is how an alias taken from the parsed FROM clause keeps or drops its quotes.

The edge cases come from how the column reaches the dataset. An explicit select list with the alias, a SELECT * that expands to the reserved column, an aliased relation in a join, and a derived table under a star each take a different path to the base relation and column. A join also puts a second NAME column (NB.NAME) into the row. The alias "a" has to keep the locate on the right relation, so both the qualifier and the name need correct quoting. The NOCASE column attribute switches comparison to a case-folding form. That form has to quote the name inside the function call too.

The fixture needs a table with a reserved-word column. I plan to create RW with ID and "ORDER", and to fill it from NC so that Foxtrot stays at ID 60 as in the other cases. The test turns SetCheckForReservedTokens on for its run and off at the end, so it does not change the other tests.

For each case, with NOCASE and without, the test should check several things. GetFirstMatch on a TDA_LocateCursor must raise nothing and land on ID 60 for an exact "Foxtrot", for "FOXTROT" with lopCaseInsensitive, and for "Fox" with lopPartialKey. Q->Locate must do the same on the open dataset. ExtractWhereClause on the field must produce exactly one clause. Run as a ::SQL:: filter, that clause must select only 60. A case-insensitive filter written by the user must also select only 60. It names the column as "ORDER" in quotes for the reserved-word cases and as NAME for the alias case, and compares it to 'foxtrot'.

Each run rolls back the transaction, so the cases do not interfere with each other. Comparing the IDs as a string, "60,", also catches extra rows that a loose predicate might let through.